The game's invariant checker misses several kinds of broken state, so stress and autopilot runs can finish "clean" while the form is already corrupt. It never checks that a wall copy still stands on a cell that names it, so one left behind after its cell is freed goes unnoticed. It also ignores food shown when there is no food cell, a resized wall grid, a changed wall template, and bad values for LastDirection, Bonus, WallCount or the timer interval. The checker should reject all of these so that such damage is reported as soon as it happens.

Today CheckInvariants checks the wall grid in one direction only. For each cell from 0 to lastRow() - 1 and 0 to lastColumn() - 1 that holds a nonzero number, it requires a visible Shape4 copy with that index, with top at r * CellSize + 14 and left at c * CellSize. Nothing checks the reverse. A Shape4 copy whose cell was cleared, or one numbered past WallCount, or one standing on the spare row or column that the loop never visits, passes without comment. That is the leak I care about most. When the editor frees a cell, its square must not stay on screen.

So I am adding the reverse check. For every k from 1 to WallCount whose copy exists, I work back from its top and left to a cell, (top - 14) / CellSize and left / CellSize. I require both to be whole numbers, the cell to be inside Field (using contains, so the spare row and column count), and Field at that cell to equal k. The whole-number test only means something if the geometry is held as floating point, which the float mouse coordinates suggest is probably the case. I also count the copies I find and compare that with Shape4.count(). If they differ, some copy sits outside 1..WallCount. I could have extended the forward loop to the spare row and column instead. But that would still miss orphaned copies, and they are exactly the failure I want to catch. Before this I check that Field's lastRow and lastColumn still equal FieldRows and FieldCols and that WallCount is not negative. Otherwise the reverse walk would read against a grid of the wrong size. The Shape4(0) template must stay invisible, with width and height equal to CellSize, just as the Shape1(0) template is already checked.

Food has a gap too. At present the checker skips everything when FoodRow and FoodCol are both 0. That state means no free cell was left, and then Shape2 must not be visible. I am turning that branch into a real check, while the other branch keeps the range, wall and placement checks it already has. The later loop that looks for food on the worm still works with 0,0, because segments always lie in rows and columns from 1 upward.

There are a few scalar checks as well. LastDirection is allowed to be 0, presumably before the first move, but otherwise it must be one of Left to Down, as Direction already is. Bonus must not be negative. The timer interval must not be negative. An interval of 0 has to stay legal, because the Qt tests stop ticks with setInterval(0).

Adding std::floor needs the cmath include. While I am in the file I am also wrapping the long Fail lines so they fit the line width the rest of the project seems to use. The messages themselves stay as they are, so existing expectations on the failure text still hold.

For tests, each new branch should be driven by a hand-broken form. I want cases for a wall copy left on a cleared cell, a copy on the spare row that no cell names, a copy numbered past WallCount, Shape2 visible with food at 0,0, a changed wall template, and out-of-range LastDirection, negative Bonus and a negative interval. I also want a healthy game, including one with the timer stopped at interval 0 and one with LastDirection still 0, to keep passing. That guards against the checker becoming too strict for the autopilot runs that rely on it.